The trial play code keeps deciding, in several separate places, whether a move should go through the forward or the reverse (BK) undo/redo path, and it spells out "is this cell a keeper" twice by comparing against the two keeper codes by hand. Undo-all, redo-all, single undo and redo, click play and clipboard play each repeat the same mode branch. This makes the mode handling easy to get out of step when one entry point changes. I want one definition of each rule, with every entry point behaving exactly as it does today.

Today every public undo/redo entry point in TTrialPlay picks its path with the same conditional: when Reverse_ is set, UnDo_BK or ReDo_BK, and otherwise UnDo or ReDo. UndoAll passes the size of Record_, RedoAll, PlayClick and PlayClipboard pass the size of Tail_, and UndoMove and RedoMove pass 1. Separately, Open searches the cells for a keeper with an inline lambda that accepts TrialKeeper or TrialKeeperOnGoal, and KeeperOk repeats that comparison against the cell at KeeperPos_. None of this is wrong now. The problem is duplication: six copies of the mode branch and two copies of the keeper test, so a future change to one copy can easily miss the others.

For the keeper test I already have IsFreeCode and IsBoxCode as small free predicates at the top of the file, so an IsKeeperCode of the same shape fits naturally. Open can hand it straight to std::find_if in place of the lambda, and KeeperOk can call it on the indexed cell. For the mode branch I add two private members, PlayOn(n) and TakeBack(n), declared next to Run in the header. Each holds the single Reverse_ conditional. I considered folding the choice into Run itself or into ReDo and UnDo. But ReDo, UnDo, ReDo_BK and UnDo_BK are distinct operations that likely have callers of their own, and Run takes an explicit step member pointer. Changing either would alter more than this cleanup needs. Two thin dispatchers leave all four existing operations untouched.

The call sites then reduce to a single call each. UndoAll calls TakeBack with the size of Record_ and still shows AtFirstMessage only if Record_ ends up empty. RedoAll calls PlayOn with the size of Tail_ and still shows AtLastMessage only if Tail_ ends up empty. That keeps the rule in the comment above them: the end is reported only when it is actually reached, and a move that fails on the way keeps its own message. PlayClick still runs SetTail and sets UndoMark_ before playing. PlayClipboard still plays whatever tail there is, even when ReadLurdMoves yields nothing.

I need to check evaluation order. Before, the count was stored in a local and then passed. Now the size expression is evaluated as the argument, before PlayOn or TakeBack runs. So it is still a snapshot taken before the tail or record starts shrinking. Passing the free function to find_if relies on the function-to-pointer decay, which is fine for a non-overloaded function.

Nothing else in this file has to change. The header gains the two declarations with a short comment. The hand-over code elsewhere, which now maps editor cell codes to trial codes through a table, is a related tidy-up but does not touch this logic.

Because this is meant to preserve behaviour, tests should cover both modes of each entry point. UndoMove and RedoMove with Reverse_ set should move through the BK path, and with it clear through the forward path. UndoAll and RedoAll should report AtFirstMessage and AtLastMessage only when they reach the end, not after a blocked move. Open should find a keeper standing on a goal and set KeeperPos_ to -1 when there is none. KeeperOk should accept both keeper codes and show the keeper-place message otherwise.